The CLI's export command has no test that fixes its exact JSON output. Only round trips are checked, so a change to key names, key order or how any kind of value is written could break users' existing files unnoticed. That exact output should be pinned.

The existing export tests, such as exportImportRoundTripThroughFiles, only check that show --json and export agree and that the result imports back into the same settings file content. A round trip stays green if export and import drift together. That could be a renamed key, reordered keys, or a value kind serialized in a new shape, and any of these breaks JSON that people already keep on disk. What is missing is an absolute reference, so I want a golden comparison rather than another structural check.

I'll run export through RunCli on a fixture, every-kind.orv, that should hold one of each value kind. I'll compare stdout byte for byte, via ReadBytes and fromUtf8, with an every-kind.json kept beside it. An exact string compare pins key order and formatting, which parsing and comparing as objects would miss. The test also requires exit code 0 and empty stderr. Both fixture files still have to be written, and the .json has to be produced carefully, trailing newline included.